The test checking that a server list file locked by another process reads as an empty list does all its own process plumbing: it forks a child, passes messages over two pipes to coordinate, takes an flock, waits for the child and closes descriptors, all inline. This is noisy, easy to get wrong, and probably duplicated in other lock tests. I want the test to state only its intent, which is to hold an exclusive lock, read, release and read again, while keeping the same behaviour.

Right now FileLockedByAnotherProcessGivesAnEmptyList creates two pipes. It forks a child that opens SERVIDORES.cfg read-only, takes flock LOCK_EX and reports success over one pipe. The child then blocks reading the other pipe until the parent signals release, and exits. The parent checks the report byte, asserts ReadServerList is empty, writes the release byte, waits on the child and closes all four descriptors. Besides the clutter there is a hazard. An ASSERT failure between the fork and the release returns from the test early, leaving a child blocked and descriptors open. Moving all of this into a small helper in tests/support, an ExclusiveLockHolder built from a path with an explicit Release(), fixes both. The test body can then read as its own description. If the destructor also releases, the early-return case cleans up on its own. Whatever other lock-contention tests exist could share it, which is worth a look.

The helper has to keep the important properties. The lock must really be held by a separate process, since flock locks taken in the same process might not show the contention the reader sees. The constructor must not return until the lock is confirmed. Release must wait for the child so the lock is truly gone before the follow-up reads. After this the test file no longer needs fcntl.h, sys/file.h, sys/wait.h or unistd.h. The two reads after release still pin down that the list comes back as "alfa" and that the reader leaves no lock behind.